The fraction bounds check walks as many slots as there are groups, not as many as there are fractions. It should cover exactly the fraction slots that exist, so every fraction's cell bounds are checked and nothing outside the fraction tables is read.

Right now check_fractions loops k from 1 up to kMaxGroups. For each k it tests that frac_num_first and frac_num_last lie between 0 and kLastCell + 1, and that frac_den_first lies between 0 and kLastCell, and so on. The fraction arrays are sized and filled per fraction, not per group, so the loop bound is wrong.

I still need to look at how the two constants compare. If kMaxGroups is smaller, the last fraction slots are never checked. If it is larger, the check reads past what the fraction tables mean, or past their ends. I'll bound the loop by kMaxFractions and leave the per-slot conditions as they are; the mix-up is only in the count. A test should fill the highest fraction slot, k == kMaxFractions, with an out-of-range cell index and expect the rule to flag it. A record with every fraction in range should still pass.